The fuzzer's leak checker reports leaks from fontconfig whenever Qt 6.4 draws text with fallback fonts. The drawer itself does not leak, but these reports stop fuzzing runs and hide real leaks. The fuzzer should keep running and keep reporting the drawer's own leaks.

The fuzz target runs Qt on the offscreen platform, and drawing text goes through Qt's font engines, which hold fontconfig patterns. Qt 6.4 loses the patterns its fallback fonts were matched with in QFontEngineMultiFontConfig, so LeakSanitizer flags them. I can't fix that in Qt. I can't suppress it by a Qt frame either: the fast stack walk stops inside fontconfig, which has no frame pointers, so the Qt caller never appears in the reported stack. The only frame I can rely on is the library itself.

So I'll define __lsan_default_suppressions in the fuzzer with "leak:libfontconfig.so". I accept that this hides any fontconfig leak. That is a small loss, because the drawer's own use of fontconfig is a single table of font files, built once and kept, and I'll say so in a comment. A check worth doing is that an input which draws text with a fallback font no longer ends with a leak report, while a leak planted in the drawer's own code is still reported.